A page saved as one self-contained file is bigger than it needs to be. The page's markup is copied byte for byte apart from the rewritten references, so runs of blanks between tags and quotes around plain attribute values all stay, even though the browser ignores them. The saved HTML page should drop what changes nothing on screen. Runs of white space should shrink where the page's style folds them anyway. Quotes should go where the value reads the same without them. Preformatted content and anything the page's CSS keeps must stay exact, and XHTML pages must stay untouched.

Today the writer reads a page's references and copies the text between them verbatim, tracking its position with a plain copied offset. Every blank and quote in the source therefore reaches the single file. The existing expectation for a style element that replaces a link shows this: the output is `rel="stylesheet"  media="screen"` with its original quotes.

I want to shrink the text without changing how the page looks. That means white space may only fold where CSS collapses it. Everything inside pre, textarea, script, style and xmp stays as it is, and nested elements of the same name are counted so that the inner `</pre>` does not end the kept region early. An element whose style attribute sets white-space to a non-folding value keeps its content, as does anything the page's sheets mark that way, imported sheets included. I cannot fully match selectors, so I take the last compound of each selector and record its class, or failing that its element name, compared without regard to case. If a selector names neither, as with `#x`, nothing folds anywhere. That is the conservative choice, and it beats folding everywhere and breaking a poem laid out by id. Values such as normal, nowrap and collapse, or the global keywords, still fold.

Folding keeps one line break when the run held one and a single space otherwise. A lone tab is left alone, which is why `c\t</li>` survives. Unquoting is stricter still. An empty value keeps its quotes, as does a value with a space or `=`. A value followed directly by `/` or by the next attribute with no gap keeps them too, because removing the quotes would change the parse. References that are written anew, such as the data URL for an image, probably have to keep their quotes, since their final text is not known while the source is read. Links and plain addresses can lose theirs, so `href=b.html` appears in the output.

Rather than minifying the finished output, which is streamed and has references spliced in, I collect edits as ranges of the source text. They come from the same pass that finds the references, so the reference reader must hand its visitor each tag and text run. The visitor then needs the text and an edit collector, which the References struct can hold when it is built. A copier that applies the edits while copying replaces the bare offset in WriteReference and WriteImport. The kept elements have to be gathered from the page's CSS, including imports, before the markup edits are decided. Compaction applies only to the page written into the file, not to pages the reader may save separately, and never to XHTML, where quotes are required.

In the tests, the import cases already build a folder, write the single file and read it back. I will pull that into a helper, WrittenFrom, with an optional output name so an `.xhtml` case can use it. The helper uses EXPECT rather than ASSERT on the write result because it returns a value.

The new test should pin down several behaviours: blank runs with and without line breaks, nested pre and the raw-text elements, a style attribute that keeps white space, class and element-name rules (the latter matching an uppercase tag), an imported sheet with an id-only rule that turns all folding off, nowrap still folding, each quote case above, and an XHTML page coming back byte for byte. The old expectation for the style element also needs updating to the unquoted form.